The model detail that qms serve returns lists each folder and table by name only. A web client that wants to act on a particular folder or table has no stable identifier to refer to. The serve answer should carry each folder's and table's id. The plain command-line output should stay as it is.

Today modelDetailJson builds the model's display name and its folder tree through the recursive folderTree helper. Each folder entry has its tables, with name, display and innerName, and its sub-folders. The DAO objects already hold _ID for folders and tables, but it never reaches the JSON. The server's model answer, modelAnswer, uses this same function. The lookups by id that are also being added, findFolderByID and findColumnByID, probably need the client to know those ids.

I'll add a bool ids parameter that defaults to false, so existing CLI callers and their text output (folderTreeText and the table listing) don't change. folderTree threads the flag down through its recursion. Only modelAnswer passes true. I prefer this to always emitting ids, because that would alter other JSON consumers. A test should check that nested folders at every depth, and their tables, get "id" when the flag is set and that no "id" appears by default.